The signature of VORNCutsetPipeline::Build is wrapped at a narrower width than the project's current line limit, so it breaks across three lines when two would do. That is inconsistent with the surrounding code. I want it laid out the way the formatter now lays out the rest of the code, with no change in behaviour.

Build's declaration line currently breaks after `VORNEvent* top`, and then again after `cutsetsName`. That leaves short lines that the wider limit used elsewhere would fill. Other places are being rewrapped to the same width, such as the pipeline construction in main and the SOURCE_NOT_A_SYSTEM constant. So this is probably the formatter being run with the wider setting, and this signature is one of the lines it touches. I keep the parameter list, names, order and types exactly as they are. `systemName` moves onto the first line, and `cutsetsName` and `cutoff` go onto the continuation, aligned under the open parenthesis. The body does not change.

I do not reorder or rename anything while I am here. That keeps the change easy to check as layout only. No callers need to change, because the signature's meaning is the same. There is no behaviour to pin down with a new test. The check is that the project still compiles and the existing cutset tests pass unchanged. Running the formatter again should leave the line as it is.